Long stages of an update (copying binaries, running database scripts, importing catalogs and messages) show no sign of how far along they are. Users need a live count of what is done out of the total. A quiet, unattended run whose standard error is a pipe must not get progress lines or carriage returns written there.

Progress counting is coming into the status log. The folder copy counts files, the catalog import counts tables, the messages stage counts messages and labels, and the GUI subtitle follows those counts. A console front end would naturally redraw a line on stderr with carriage returns. When stderr is a pipe or a file, as in the quiet run this test drives, those redraws would dirty whatever captures the output. So the quiet mode should only draw progress when stderr is a terminal. I still need to check how the console side decides that.

In the existing quiet-run test that performs a complete file-side update, the binaries stage counts its files. That makes it a good place to pin the behaviour. The test already captures `err`. I'll assert that `err` contains no '\r' and print `err` when the check fails, so the cause is easy to see. This checks the symptom the user would notice, not one particular line of text. The test also stays valid however the progress wording changes later.